The debug lines written while an image is verified and repaired should be attributed to the updater worker's verifyAndRepair, the step they report, so log patterns that print the function name keep grouping them with the rest of that step. The verifier should also live beside the worker it reports for, not as a separately shared piece. This file should keep only the flashing steps. Whole-run concerns such as the run sequence, the final read-back of the whole update and the progress phases belong elsewhere. The observable run, its status lines and its progress must not change.

Today verifyAndRepair prints its own signature with qDebug and then hands everything to an ImageVerifier that comes from its own header. Each mismatch report, "Trying to repair things...", "Check:" line, erase notice and page-write notice is logged from inside that class. Any message pattern that prints the function therefore shows the verifier's own methods, not the worker step the lines belong to. The same file also holds FlashDevice, the phase share tables, readBackUpdate, process and runUpdate, so it mixes the individual flash operations with running a whole update.

I am moving the verifier into this file's anonymous namespace and giving it a function argument. verifyAndRepair passes Q_FUNC_INFO. A local VERIFY_DEBUG macro builds a QMessageLogger from the current file and line plus that stored function string. I could also just prefix the text of each line, but that would change the messages. Passing the context to QMessageLogger keeps the text the same and fixes only the attribution. The verifier still reports through the worker's updateStatusText and reportProgress, so status lines and progress come out as before.

The verification logic itself stays as it was. readBack fills the file buffer and seeks to the image address. It reads whole blocks with a reading status line each, and then reads the remainder. While the flash matches, the data goes into a stack block and is compared with the file. Only at the first difference is a second buffer allocated and seeded, so a clean image costs one buffer. compare steps through stretches of compareReportInterval words with a single memcmp each and reports progress at each stretch. On a mismatch it tries a single-word rewrite, but only when the flash still has every 1 bit the file wants, because a write can only clear bits. Otherwise, or if the rewrite does not hold after the settle delay, it rewrites the whole page and run starts a fresh read-back pass. maxPageRepairs caps how often each page is rewritten, so a dead page ends with the verify error line instead of looping forever.

A few edge cases need care. Only whole words are compared, so trailing bytes beyond the last full word take no part in the memcmp. pageRepairs has one more slot than size / pageSize so a final partial page has a counter. A page write takes pageSize bytes from the file buffer even past the image end, and it relies on the buffer holding erased flash there, which is probably worth checking again in ImageBuffer. Every seek, read, write and erase failure produces one failureLine and ends the run with -1.

The run sequence, the final whole-update read-back with its "Reading back the whole update..." line, FlashDevice and the phase tables leave this file. runphases.h comes in for the phase names the verifier reports against. The include list swaps QVector for vector. I still need to confirm where runUpdate and readBackUpdate end up and that the worker's declarations match, because nothing calls them from here any more.

The tests should pin the run as the user sees it. A small run should end with the final-check line just before the done line. Its flash reads should be 1024 and 8 bytes for verification and then 1000 for the image's own bytes in the final check. A failing seek, read, write or erase at any point should end with its own error line, with the device closed as the last call. Confirmed bytes should still be the ones written, even if the file changes on disk, and a second process should be turned away by the lock.